Exported toolbars fall short in Double Commander in ways nobody is told about. Parameters such as %N, %P or %T are copied unchanged, though Double Commander reads them differently. Total Commander commands that Double Commander has under another name (cm_DirBranch, cm_FileSync, cm_SetAttrib and others) are dropped. Buttons given as a command number are lost. Control Panel items, missing programs and unset %VARIABLES% are written with no warning. The export should carry everything Double Commander can do, and it should bring back the same buttons when imported again. Each button that is dropped or written but cannot work as before should be listed with a reason.

Today the export maps Total Commander command names through a table of differing names, checked against a list of Double Commander 1.0 commands. Parameters are passed through verbatim. The Wine test shows this: a Windows program's parameter %N comes out as %N. Anything that cannot be carried is reported in one flat "Left out" list with terse reasons like "the command OPENTABS". The reverse lookup TcCommandNames("cm_Rename") gives only the Total Commander aliases, cm_RenMov and cm_Move, and not the shared name itself.

The parameters are the core problem. In Double Commander %N, %P and %T mean something else or nothing, and its defaults differ too: it quotes what it inserts and ends folders without a separator. So I translate each placeholder to the one its documentation gives: %P to %Ds, %T to %Dt, %N to %fs0, %UL to %LU, and so on. I prefix the result with a mode string, %"0%/1, that switches quoting off and separators on, so the result behaves as Total Commander did. That prefix is what lets the import tell translated text from parameters written for Double Commander itself. "%p %Ds" must come back untouched. Translating back only when the prefix is there seems better than guessing from the placeholders. Text that holds only %% or nothing translatable needs no prefix, so "/x" and "100%%" pass through as they are.

The edge cases sit in the parsing. %NOWHERE_SET% starts with %N, so an environment reference must be recognised before a placeholder, or the variable name gets mangled. Among placeholders the longest match has to win, so %LU is not read as %L plus U. A lone trailing "%" must survive. Placeholders Double Commander reads differently, %S, %R and %n, stay as they are but get reported. References that nothing sets are reported as well. DC_PARAMETERS_SET, set in the test, is not.

I also widen the name table to cover the commands found on real bars, like cm_GotoPreviousDir, cm_Split and cm_RightByDateTime. I make TcCommandNames include the Double Commander name itself when Total Commander shares it, so cm_Rename gives all three and cm_Copy gives itself. I trim the command list to what the 1.0.10 Linux main window actually offers, since listing commands it lacks would claim support that isn't there. A numeric command like "100" should resolve through Totalcmd.inc to its name. The keywords OPENLANGUAGEFILE, OPENTABS and the like get the reason "has no Double Commander command".

Reporting needs a distinction between buttons dropped and buttons written that will misbehave. Examples of the second kind: a missing program, a .cpl item outside Wine, unset variables in the start path. The omission therefore gains a Written flag. The command-line report prints "Left out:" first and then "Written, but cannot work as in Total Commander:", and it still returns kSomethingLeftOut when either section is non-empty. Control Panel items go through "wine control" when --wine is given. A bare "control desk.cpl" command is left out without Wine and carried with it.

The tests should pin down a table of Total Commander/Double Commander parameter pairs. They should check that each round-trips and that the read-otherwise and unset lists are exact. A ten-button bar should yield exactly the expected reasons in button order, with the written ones marked, and seven items without Wine and eight with it. Importing back must restore cm_DirBranch, the cd path, the original parameters and the original .cpl command. The existing expectations change with this: the Wine parameter becomes "%"0%/1%fs0" and the OPENTABS message reads as a keyword.